On Windows, the game presents every frame whole, even when only a few small areas of the picture changed. Before each present it also spins the CPU through the last stretch of the wait. The result is wasted CPU and GPU work on every frame. What is wanted is for a frame to send only its changed areas to the screen, and for the wait between frames to sleep rather than busy-loop. The window must still repaint whole whenever Windows has drawn over it. Setting MIRTHWICK_TIMING should report frame counts, so the effect can be checked.

Right now Win32Platform::present waits on the pacer and then hands the whole frame to the presenter. waitUntil sleeps in whole milliseconds until SPIN_MARGIN_US is left, then spins on the tick counter. The SDL side is gaining region presents, a timing count and no spin, so the Windows side should match. I'll add a presentRegions override that turns the frame's PresentRect list into RECTs for Direct3D, kept in a fixed dirty_ array of 48. Probably it falls back to a whole present when there are more rectangles than that, or when repaint_ is set. repaint_ starts true and becomes true again on WM_PAINT (which validates the window instead of painting) and after setPresentation rebuilds the device. Without that, a window that was uncovered or rebuilt would keep stale pixels when nothing changed.

For the wait I'll use a waitable timer, high resolution where the system supports it, and create it lazily. The flag value goes in as a constant because older headers lack it. The timer gets a relative due time in 100 ns units and loops if it wakes early. If it can't be created or set, it falls back to Sleep of at least 1 ms. Waking a little late is fine because the pacer keeps a fixed schedule. The destructor closes the timer handle. countFrame reads the environment variable once (timing_ starts at -1) and prints done and shown totals every second. A test should check that the first frame after WM_PAINT or setPresentation is presented whole, and that waitUntil never returns before its tick.